With vertical sync on, the game's speed is tied to whatever the display does, not to the frame rate it asks for. A presenter that only claims vsync, or a monitor faster than the game's rate, lets the game run too fast, because the frame limiter is skipped whenever vsync is on. When a real vsync display is in use, though, a flip can also return before its frame has reached the screen. The game should hold its requested frame rate with vsync on or off. With a display that truly waits for the blank, each frame should be shown before the next one is drawn, and a hidden or stalled window must not hang the game.

Today DDFlip only runs the FpsLimiter loop when DDVSync is zero. With vsync on, it ends the scene and presents straight away. It trusts the presenter to block on the blank. That trust is misplaced. SDL may hand back a renderer without SDL_RENDERER_PRESENTVSYNC even when vsync is requested, and a 144 Hz display blocks far less often than a 60 fps game expects. Either way the game runs faster than nFps. Present also hands the frame to a mailbox that another thread displays. So even a genuinely paced display gives no guarantee that the flip returns after the frame is shown.

I'll make the limiter unconditional, and use SleepOrStop instead of SleepMs so a stopping thread breaks out. Then I'll add a second, optional wait on top of it. FrameMailbox gains a shown serial, a displayPaced flag and a condition variable. The SDL presenter sets displayPaced only when vsync was applied and the renderer info really reports PRESENTVSYNC, and then calls MarkShown with the frame's serial. DDFlip waits on WaitShown for PostedCount only when DDVSync is set and the display is paced. I prefer this to dropping the limiter in favour of the display, because the display cannot be trusted to pace. Relying on the limiter alone would not give the "shown before next drawn" ordering.

Some edge cases need care. A hidden window stops showing frames, so the wait is capped at kShowWaitLimitMs (100 ms) of real time. If the presenter switches to unpaced while a flip is waiting, that wait must end at once with false. SetDisplayPaced therefore needs to notify the condition variable. WaitShown also has to return when the calling thread is asked to stop. A lost device still returns 0 before the wait for its frame to be shown.

The tests pin both halves. With a fake sleeping clock, a second of program time from 1000 ms should hold about 60 flips at 60 fps, with vsync both 0 and 1. The loop is capped at 200 so that an unpaced flip shows up as a failure instead of a hang. A second test runs a display thread that takes the newest frame and marks it shown. It checks that after each DDFlip with vsync on, WaitShown for the posted count succeeds with no extra wait. It also checks that turning pacing off makes a wait for a future serial return false promptly, not after the 5000 ms limit.